A database folder can be left half changed when a transfer stops partway, for example because the process is killed. It can also be left that way by a restore, which today extracts the archive straight over the existing files. The only automatic repair today undoes an interrupted transfer, and only when the tables are opened through the checked path. Plain opening skips it. The user is never told that something was put back, or that putting it back failed. Any interrupted operation should be finished or undone before a database is opened, and the user should be told what happened.

Separately, it should be possible to tell whether a folder holds any file of a database at all, including Config files, so that a damaged database is not mistaken for an empty folder.

Right now openTablesChecked calls UnfinishedTransfer::undo(*this) and nothing else. openTables does no recovery at all, so a database opened that way can come up with half-replaced files. undo also gives no result, so nothing can be shown to the user. Restore is getting the same all-or-nothing treatment as transfer, so the marker is no longer transfer-specific. I'm switching to UnfinishedOperation, whose recover(folder, &message) returns a Recovery value and a readable message.

I'll add one private step, finishUnfinishedOperation, and call it at the top of both openTables and openTablesChecked. It first clears m_recoveryNotice and returns early when m_folder is empty. It only reacts to Undone or Failed. The other outcomes, Running among them, are left to callers such as transfer and restore, which refuse to start on Running. When it does react, it stores the message in m_recoveryNotice so the UI can read it later, and it shows the message through m_prompt if one is set: Information when the work was undone, Error when undoing failed. Storing the notice as well covers a headless TdmData that has no prompt.

I'm also adding a static holdsDatabaseFiles(folder). It returns false if the directory does not exist. It returns true if any Config.* file is there, or if any file listed for any DbSchema::knownVersions() entry exists. Transfer's stateOf and restore use it to tell an empty folder from one that only holds damaged or unknown-version files. The old stateOf checks only the file list of the detected version, so a folder whose Config file can't be read looked empty and could be written over.

Tests should pin down three things. A stopped restore or transfer leaves the folder byte-identical. Opening a folder with a leftover marker restores its files and sets the notice. A folder holding only a Config.* file counts as holding a database.